The send plugin's processBlock turns on denormal flushing on every call, even when the host's audio thread already flushes denormals, as most do. That costs about as much as the rest of a block's bookkeeping. The block should still be processed with denormals flushed and the thread's mode restored afterward. The redundant cost should go away on threads that already flush.

processBlock currently opens with juce::ScopedNoDenormals. I expect it to write MXCSR on entry and again on exit no matter what the thread's mode is. Those control-register writes are expensive relative to the small per-block work the send path does. On a host thread that already has both FTZ and DAZ set, the writes change nothing. I'll add a small RAII type next to the other send-path pieces, SendPath::DenormalsFlushed. It reads the register once and checks whether both bits of 0x8040 are set. It calls _mm_setcsr on construction only if they are not, and restores on destruction under the same condition. If only one of FTZ or DAZ is set, it still sets both and later restores the exact saved value, so partial modes round-trip. It keeps the saved value const and is non-copyable. I'm not patching ScopedNoDenormals itself, because it is JUCE's code and it's cleaner to own the check in the plugin.

The existing test checks that denormal input produces zeros and that the mode is unchanged. It should run twice, once from a thread that keeps denormals and once from one that flushes. Because the second pass continues writing into the ring, it has to read the ring at the write position captured before the block, not at slot 0. It must restore the thread's mode at the end. A benchmark variant run from a flushing thread will show the saving.